Build times are hurt by GfxCommand. It wraps a very wide std::variant, and every translation unit that copies, moves, destroys or compares a GfxCommand instantiates all of that variant machinery again. I want that cost paid once, while the type keeps behaving exactly as it does today.

Today GfxCommand derives from GfxCommandVariant, inherits its constructors, and gets implicit special members. Because the variant has so many alternatives, each implicit copy, move, assignment, destructor, and the inherited equality are expanded inline wherever they are used. That is the compile-time cost. I plan to declare these members in the header and define them once in the component's source file as defaulted. Equality becomes a friend operator== that forwards to the base variant comparison. Explicit template instantiation doesn't fit here, because the members belong to a non-template class. Making GfxCommand a non-variant wrapper would break callers that use index() and std::visit.

Some details need care. The move operations keep noexcept so containers still move instead of copying. The default constructor has to stay, because declaring other constructors suppresses the implicit one. The inherited converting constructors are unaffected. Tests should check that copy, move and equality behave as before across several alternatives, including unequal kinds. They should also assert std::is_nothrow_move_constructible.